Several accessors hand out references to values computed once per process: user support-folder paths, bundled resource paths, hyperlink and sidebar colours, and product/promotion page URLs. Each one repeats the same hand-written function-local static. Those objects are destroyed at exit in an order nobody controls, so code that still runs during shutdown can read a destroyed value. I want one shared way to define these values, and I want the references they return to stay valid for the whole life of the process.

Today every accessor, such as supportFolderPath, databasePath, iniFilePath, bundledAgentPath, hyperlinkColor and promotionPageURLs, declares a `static const` local, fills it on first call and returns a reference to it. The first call is thread-safe. The cost is that the C++ runtime runs each destructor at exit in reverse order of construction. Anything that still runs during teardown and touches one of these references, for example another static's destructor, could read a dead std::string, QColor or std::optional<QUrl>. Copying the same three lines everywhere also invites drift.

I will add one small header-only helper. It takes a lambda that produces the value, builds that value once with thread-safe first-use initialisation, and probably never destroys it, so it outlives every caller. I will make it a template deduced from the callable's type. Each lambda has a unique type, so every call site gets its own slot. The return type comes from the lambda, so std::string, QColor, std::optional<QUrl> and the five-element std::array all work without explicit types. The array case must build a complete std::array inside the lambda rather than use brace-init on a static. Mutable slots such as languageTable stay ordinary statics because they are meant to be written to. I will convert the user paths, bundle paths, presentation colours and page URLs together.

Tests should check that repeated calls return the same address and the expected value, and that two accessors with identical-looking lambdas still get separate storage.